Every sample the parser hands to its listener is copied before the demuxer pushes it to its stream, because the callback only receives a const reference. Listeners that keep the sample should be able to take it over instead, which avoids a needless copy for each sample.

Right now Mpeg2PsParserListener::OnSample takes a const Sample&. So Mpeg2PsDemux::OnSample has to build a local copy before it can call stream->PushSample, which takes a non-const sample. Sample data is probably heavy enough that a copy per sample is a real cost. The parser does not touch the sample after the callback, so the cleanest contract is a mutable reference, plus a comment saying the listener may move from it because the caller does not use it again. I prefer that to passing by value, which would force a move or copy at every call site in the parser. The parser's call sites still need a look to make sure none of them reads the sample after OnSample returns, including the silent trick-play audio frames.

The default implementation and every override change their signature too, including the test listeners. Most of them just copy or read the sample, and that still compiles. A test should check that the demux stream receives the samples with intact payloads and timing.